Stepping a physics world can only be stopped with Ctrl-C when the world holds many bodies. A world with few bodies can still take a long, uninterruptible step, and a large world that steps quickly still pays for a thread handover. Every slow step should be interruptible, and every quick step should stay cheap.

Today `step` calls `core_call(w.body_count() >= kLongStep, ...)`. It sends the work to its own watched thread only at 2048 bodies or more. The comment beside the constant claims fewer bodies cannot take a tenth of a second, but body count is a poor predictor. Contacts and piles can make a small world slow, and many bodies can still step fast. Picking a better threshold would be just another guess.

Instead, I want a third kind of call besides short and long. It starts on the calling thread with a deadline of a few milliseconds. If the core reports `core::Interrupted` past that deadline, the call is made again on its own thread while the caller watches for Ctrl-C. This works only if an interrupted `PhysicsWorld::step` leaves the world exactly as it was, and I still need to check that. The `bool` callers in the other bindings become `Length::kShort` or `Length::kLong`. Tests should check that a step stopped on its first try and rerun gives the same pairs and world state as an uninterrupted step. They should also check that a slow step on a small world responds to Ctrl-C.